Opening a register today means running a full page check on the file and then checking every row again, each time. The builder should leave the name list in the file in a form the programs can trust on later opens, so a register it wrote opens quickly while damaged or changed files are still caught.

The statement wrapper in this header can bind text and read back text and 32-bit integers, and nothing more. The new index table needs more than that. The builder writes a row with a format number, SQLite's change counter, a checksum and the image as a blob. The store reads that row back and compares each field before it trusts the image. A change counter, a 64-bit checksum and a blob length don't fit in integer(), so I need integer64(). Binding the image needs bindBlob() with SQLITE_TRANSIENT. Reading it needs isBlob() and blob(), and blob() should return an empty QByteArray when SQLite gives a null pointer for an empty value. I also overload bind() with qint64 next to the QString version. Every caller that passes a number casts it to qint64.

This header now includes QByteArray itself, because the new signatures return and take one. The wrappers only call SQLite, so a test should cover a round trip: write a blob and 64-bit values, then read back identical bytes and numbers. It should also check isBlob on a text column and on a NULL column.